Large API answers, such as a full variable listing or a long history export, are built whole in memory before anything is sent. Such answers should stream out piece by piece as the client reads them, so that memory stays bounded on big stores and long recordings.

Today ApiReply takes the ApiAnswer from m_api->Reply, sets a Content-Length from the body size unless the status is 204, and returns the head and the whole body as one Response. That is fine for small answers. For a listing or history that runs to many megabytes, though, the entire body has to be held in memory at once. The API side is getting a way to hand back a first part plus a continuation, called `more`, along with a `hold` that keeps a share of a bounded budget for large answers. The dispatcher only needs to pass these through into the Response.

When `more` is set, the final size is unknown, so no length is sent. The close of the connection ends the body, just as a 204 sends no length. I still write the head and whatever body came first, then move `more` and `hold` into the response. `hold` must stay alive until the response has gone out. The connection code that calls `more` after each slice is flushed probably still needs a look. Tests should pin down three things. An answer under the whole-answer limit still carries its length. An answer sent in slices has no length and arrives complete. A 204 still has neither length nor body.